Today a forced-response solve is refused memory as if it always takes the complete path, which needs the three real band matrices plus the complex dynamic stiffness. Most systems are solved by the streamed path, which needs far less. So large models that would fit in memory are rejected. Each path should be checked only for what it actually needs: the streamed solve for its own need, and the complete path only when a system is handed over to it. The refusal message should still begin with the caller's "plik NAME: " prefix on either path.

At present require_solution_memory checks solution_memory. That covers the model tables, three ndof×mband real matrices and the nfree×mband complex dynamic stiffness. The job runner calls it up front, and solve_forced_response calls it again with an empty `where`. The header explains why: the streamed solve may hand a system to the complete path, so the model is refused on the complete path's peak. The streamed solve itself holds only the upper factor (nfree×m complex) and the row windows. The check therefore refuses models whose streamed solve would fit, and refusals raised inside the solve lose the "plik NAME: " prefix.

I want a second estimate, streamed_solution_memory. It is model_memory, plus nfree × m × 16 bytes for the upper factor with m = (mband − 1)/2, plus row_window_memory for the windows. Then require_solution_memory picks the path the solve will take first. When nfree > mband that is the streamed path, checked on the streamed estimate; otherwise it is the complete path, checked on solution_memory. A separate require_complete_solution_memory always checks the complete need. The complete path calls it before any band matrix is made, so a hand-over is refused there and not at the start. Both share one helper that builds the same "macierze pasmowe: ndof=…, szerokosc pasma mband=…" message, so the wording stays the same on either path. A memory_where argument goes through both solve_forced_response overloads and solve_forced_response_completely. The job runner then builds its prefix once and passes it down.

An alternative is to keep checking the complete need up front but lower it. That still refuses models the streamed path could solve and that would never hit a zero pivot. It is better to refuse late, only when the fallback really happens.

The fallback has to give memory back. Today storage.solve and storage.windows keep their buffers while the complete path starts. I scope the rows object to the streamed attempt. Before the hand-over I reset storage.solve to a fresh StreamedSolveStorage and storage.windows to a fresh RowWindowStorage, so the complete path's check matches memory that is truly free. A caller reusing storage across speeds loses its cached allocation after a fallback. That is acceptable because fallbacks are rare, and the storage is simply reallocated on the next streamed solve. The header comment on solve_forced_response must now say that the streamed storage is released and that each path is checked before it starts.

Edge cases. When nfree ≤ mband, the complete path is checked twice: once by require_solution_memory and once inside solve_forced_response_completely. That is harmless. row_window_memory has to be a real upper bound on what the windows hold, or the streamed check passes too little. Its item count covers three per element, two per disk, five per bearing and two per seal, plus the free index array and the window starts. The integer division in m is intended, since mband is odd.

Tests should pin down the following. The bytes the windows actually hold after a solve stay within row_window_memory across several models, including the reference cases and numbered shafts. Under a memory limit, a streamed case is refused one byte below its streamed need and solves at exactly that need, even though the complete need is higher. A zero-pivot case passes the streamed check, and is then refused on the complete need with the same message and prefix. The limit must be reset to 0 in teardown.